The chart's foot shows the date, a clock time and then the sidereal time. Nothing says the clock time is local, so a user can take it for UT or for sidereal time. The satellite pass details have the same gap. The date line should mark the time as local time, for example "21:30 LT  LST:…". This applies both on the field the chart first opens with and on the Sky Map. The fix should be covered by a run-level test.

Two formatters write the chart foot's date line. FormatChartInfoLines writes the date, curHour:curMinute and then "LST:" with a single space. DrawFieldInfoBar writes the same with two spaces before "LST:". Neither says what kind of time the clock time is. I'm changing both to print "HH:MM LT  LST:" so that the field and the Sky Map read the same. The pass detail's first name becomes "AOS (LT)", so that one label covers the three local times. The existing ChartDraw unit test expects "22:30 LST:06:30  " and has to move to the new text. The satellite and orbit Sky views probably draw through the same formatter, so they get their own checks too.

In this file I want a test that goes through the real form rather than calling the formatter directly. The test collects the texts drawn while switching to kSkyChartFormId, keeps the last one that contains "LST:", and checks that it contains "21:30 LT  LST:", which is the program's clock. The same test then picks the first chart type from the chart menu, asserts that prefs.chartType becomes chartSkyMap, and checks the Sky Map's line the same way. Before that it asserts that the chart did not open on the Sky Map, so both drawing paths really get exercised. The texts come from everypage::TextsDrawnDuring, which takes a callable, hence the <functional> include for the small lambda helper.